Keyboard and screen-reader users have trouble with the Settings window. Pressing Escape does nothing, even though people expect it to close the window the way it closes a dialog, and it should work wherever the focus sits. The three-way Appearance choice also needs to be announced as a set of radio buttons, each reporting whether it is checked, so assistive technology can convey it correctly. Both behaviours should be covered by tests so they do not regress.

SettingsWindow is a plain QWidget, not a QDialog, so nothing turns Escape into a close. It overrides event() only to refit its height on LayoutRequest. I plan to add a keyPressEvent override that closes the window when Escape reaches it with no modifier other than the keypad flag. Any other key goes on to QWidget::keyPressEvent. Handling it at the window level rather than with a window-wide shortcut means a control that actually uses Escape still gets it first. Only keys nobody took bubble up. A bare QWidget has no equivalent of QDialog's reject(), so close() is the natural call.

The test in the settings suite should show the window and make it active. For each of the three appearanceButton(i), it should query the accessible interface and check that the role is RadioButton and that state().checked matches isChecked(). Those segments probably need their accessible role set wherever they are built, which I still have to look at. For Escape, the test should focus two different kinds of control in turn, an appearance segment and the celebrate checkbox, and send a key click. After each, the window should be hidden. It has to call show() again before each round, because the first Escape closes it. These cases confirm that neither control swallows Escape before it reaches the window.